The panic tests for the interpreter's strings and strconv library cover Repeat and FormatInt but not FormatFloat. An illegal bitSize passed to FormatFloat should be pinned to Go's exact panic text, so any drift from Go's behaviour is caught.

The PanicsAsGo test walks a table of cases, each giving a package, a function, argument slots and the panic text expected. It resolves the function and checks the printed panic. Today the table covers a negative Repeat count and an out-of-range FormatInt base (37). FormatFloat is not in it, so nothing holds its refusal of a bad bitSize to Go's wording. I am adding one more row rather than writing a separate test. That way the case runs through the same resolution and panic checks as the others.

The arguments follow Go's order for FormatFloat(f, fmt, prec, bitSize). They are a float slot for the value, an unsigned slot holding 'g' for the format byte, -1 for the precision and 100 for the bitSize. Only the bitSize is invalid, so the panic should come from that alone. I am assuming the library checks bitSize after parsing the format. The expected text is "panic: strconv: illegal AppendFloat/FormatFloat bitSize", followed by a newline, as in Go. I also widen the comment above the test to name FormatFloat.